Splitting a piece of text on a delimiter currently leaves its results in shared global state: a one-based item array plus a separate count, with a 16-bit count returned. Every caller has to read the pieces back from that array. Tests have to reason about leftovers from earlier calls, such as whether a shorter split clears the slots a longer one filled. I want the split to hand back its pieces directly as a list, so that one call cannot affect another. Existing behaviour should stay the same: a cap of a thousand pieces, correct handling of delimiters deep into long text, and non-ASCII input.

Today Split_Into_Items returns a qint16 count and writes the pieces into Message_Items starting at slot 1, with Message_Item_Count holding the same number. The tests check that slot 0 stays empty, that the slot after the last piece is empty, and that a later, shorter split blanks out slots filled by an earlier one. They also check that no more than 1000 pieces are kept from 1500 inputs and that a delimiter after 40000 characters is still found. Much of this checking exists only because the results live in global slots that persist between calls. The behaviour worth keeping is which pieces come out. Where they are stored is not.

I considered keeping the array and adding an explicit reset, but that keeps the coupling and still forces every caller to use one-based indexing. Returning a QStringList removes the problem entirely: there are no stale slots, no count that can fall out of step with the items, and no 16-bit return type. The test for shorter splits emptying earlier slots then has nothing left to check. The other two special tests become ordinary rows in splitIntoItems_data, and splitIntoItems compares the returned list to the expected list in a single QCOMPARE. The thousand-piece row expects exactly the first 1000 numbers. The far-delimiter row expects the 40000-character head and then "tail".

Callers have to move over as well. listLine reads the first line as Message_Items[1] and decides lastPiece from Message_Item_Count <= 1. With a list, I use items.value(0), which yields an empty string for an empty list, as the blank slot did before, and items.size() <= 1 for the same condition. Any other code that reads Message_Items or Message_Item_Count still needs a look and converting, after which those globals can probably go. A locate-database test also clears Selected_Folder and Selected_File_Name in init. That is probably part of the same effort to remove shared state, and it needs checking alongside.

The tests should fix the exact list returned for each case: CRLF and non-ASCII input, the far delimiter, and the cap of 1000. The thousand-piece row is the most important of these, because the cap was previously implied by the array size. It now has to be enforced explicitly in the function that builds the list.